FPDF_RenderPageBitmap should draw a page's annotation appearance streams only when the caller passes FPDF_ANNOT, as PDFium does, and leave them out when it does not. Today I can't rely on that: the page keeps a cached drawing, and rendering the same page with alternating flags may reuse whichever version was built first. Callers toggle annotation display per render, so each call has to honour its own flags.

The engine keeps some cached drawing on the loaded page so repeated renders avoid rebuilding it. Whether annotations belong in that drawing depends on the flags passed to FPDF_RenderPageBitmap. If the cache is built once and reused, the first call decides the answer for every later one. I need to check how the cache is keyed and either rebuild it when the FPDF_ANNOT bit differs from the cached one, or keep the annotation layer separate and draw it only when asked. Invalidating on a flag change is simplest and keeps the cache useful in the common case of steady flags. While in this area I'm also tightening fpdf_pageobject_t by deleting its copy operations, since it owns resources released in its destructor. I'm rewording the comment on the document's font list, because the fonts there are the standard fonts loaded into the document.

The test builds a minimal hand-written PDF with one Square annotation whose /AP normal appearance fills its 40×40 BBox black at /Rect [10 10 50 50]. It renders the same page handle three times with FPDF_ANNOT, then 0, then FPDF_ANNOT again. Each pass samples a point inside the annotation, page (30, 30), which is bitmap (30, 70) after the y flip. It expects black when the flag is set and white otherwise. Alternating the flags and coming back to FPDF_ANNOT pins down that the cached drawing switches in both directions, not just once.